The calculation run behind the "Esegui" button, which checks the substance, computes the release rate, ventilation and zone, and fills the extent, has no test. A regression in it would change the zone or extent shown to the user without anyone noticing. I want tests that pin its observable behaviour on the whole case: results computed from the rounded values the user sees, one message per missing substance datum, failures that leave results blank rather than declaring a place safe, both decimal separators, and no result field ever showing "nan" or "inf", whatever the user types.

Today the test file holds only the gtest include, so nothing exercises Esegui_Click end to end. The individual models, rate formulas and number formatting can be checked piecewise, but the run itself decides several things those checks cannot see. It decides which displayed value feeds the next step, which messages and codes are raised, when it stops, and which fields it leaves untouched. Those are what a user actually sees, so those are what I want to fix in place.

I build each case from two baseline substances: propane through a small hole at 3 bar in an open place, and a liquid pool case. Each test changes one thing from there. That keeps every expectation traceable to a single cause. I drive the run through a small bench helper that holds the case, the context and a recording environment, so messages, icons and codes can be compared as lists. For the gas baseline I can derive the numbers by hand. The rate rounds to 49E-03 and the regime is "flusso sonico". Vz comes out as 91,83 only if the displayed 0,049 is used instead of the exact 0,0494, which is the point I most want pinned. The same applies to a typed rate: 0,00123 shows as 1E-03 and that value reaches the volume. In that case T_RegimeEmissione and T_y must not be overwritten. For the liquid I compare the evaporation rate against a direct call to the rate function on the displayed liquid rate instead of hard-coding a figure.

The substance check needs its own attention. Missing data should produce one message per missing datum, in order, each with the table hint, and nothing should be computed, so a stale T_Vz survives. An empty liquid case should yield six messages. An unrecognised state should make VerificaDatiSostanza return nullopt, and the run should then stop silently with SostanzaIncompleta.

The failure paths matter more than the happy ones. If Cp/Cv equals 1 the gas model fails. The run must end as Fallito with codes 003-01-000, 011-01-000 and 098-01-000 and the generic failure message. T_portata and T_zona must stay blank, because a zero rate would otherwise classify the place as safe. An empty ambient temperature fails after the rate has already been written: the rate stays, Vz stays blank, and the message comes first with no icon, then 098-01-000. A non-numeric room volume in a closed place fails only at the end.

The extent methods have edge cases of their own. A sonic cylinder with a typed rate but without pressure should raise 016-01-000 and blank every result while the ventilation grade is still shown. With pressure, the radius should match sqrt(Vz / 3.14 / h) within rounding. A zero-volume release gives a height of "0,00", and then the radius cannot be computed: it has to stay empty with 040-01-000, not show 0,00 m. The subsonic case should give fixed radius and descent values. An unknown method should leave the previous extent alone, while the height becomes "0".

Two broader tests close the set. The first turns every comma into a point with the separator set to '.' and expects "91.83". The second is a sweep. For both states, every input field and every extent method, it feeds troublesome texts: empty, letters, 1e999, NaN, inf, negatives, extremes and a 10 000-digit number. It asserts that no field other than the one fed shows "nan" or "inf". The run may fail there, but only through its failure paths.